The UDP tracker code closes its datagram socket through its own small RAII wrapper, which calls close directly. Every other descriptor in the engine is opened and closed through the FileSystem abstraction via the shared handle type. So the tracker socket does not follow the engine's one rule for descriptor ownership. A second wrapper also duplicates logic that already exists. The socket should be owned and closed the same way as data-file descriptors, so that descriptor ownership has a single implementation. Tracker behaviour must not change.

Right now Converse resolves the tracker host, makes a SOCK_DGRAM socket with SOCK_CLOEXEC, and wraps it in a file-local Descriptor class. That class only stores the fd, calls ::close when the fd is non-negative, and cannot be copied. The fd then goes to connect and on to Conversation. The existing FileHandle already does this: it is move-only, holds -1 when empty, and closes through the FileSystem that opened it. The local wrapper is just a second copy of that, and it skips the FileSystem layer.

My plan is to delete Descriptor and build a const FileHandle from FileSystem::Default() and the raw result of ::socket. The early returns for a negative descriptor and a failed connect stay as they are. Every use of get() becomes Get(). I keep the handle const because nothing should move or reassign it while Conversation borrows the raw fd. I could instead add a socket-opening call to FileSystem, but that is more surface than this one caller needs. Wrapping the fd that ::socket returns is enough for the ownership rule. I am assuming FileHandle's constructor accepts a negative fd and does not try to close it; I need to check this. I also need to check that the close path in FileSystem::Default() is valid for a socket fd, not only for files it opened itself. The FileHandle comment should now say it can also hold a tracker's datagram socket.

For tests, existing UDP tracker tests should pass unchanged. A useful new test injects a fake FileSystem, or otherwise counts closes, and checks three things: the socket is closed exactly once on success, it is closed on a connect failure, and nothing is closed when ::socket fails.